The protocol connection and the Modbus connection each carry their own copy of the final connect step. That step pings the servo, pauses, pings once more, and then either marks the link Connected or closes it. The two copies should be one shared behaviour, so that a fix to one cannot miss the other. What each counts as a real answer must stay as it is.

Today `QvxProtocolComm::connectStep` pings `id`. On failure it sleeps `retryPauseMs` with `QThread::msleep` and pings again. A second failure closes the link and returns false; otherwise it sets Connected. `QvxModbus::doConnectQvx` has the same shape with `kRepingMs`, with one difference: it also needs the returned error byte to be 0, because an exception answer is not an answer there. I'll move this into a protected helper on the `QvxComm` base. It takes the id, the pause, and a flag for whether the error byte counts, so each caller keeps its own meaning. The protocol side passes false.

The `QThread` include moves to the base, and both callers drop theirs. The base casts the pause to unsigned long. A negative `retryPauseMs` would wrap, so I should check what callers pass. Tests should pin down the following. First success connects with no sleep. First failure then success connects. Two failures close the link. On the protocol side, a nonzero error byte still counts as an answer.